The completed-items export test file and several neighbouring test files don't match the project's formatting style. Lines run well past the column limit, wrapping is inconsistent, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. I want these tests brought into line with the configured style, with no change to what any test checks, so that running the formatter over them is a no-op and later diffs show only real changes.

In the export flow test, some statements are much longer than the rest of the tree allows. The assertion that compares the written file with `completedAsText(...)` is one. The snack-bar check for "Export failed: Could not write ..." with its streamed `<< snacks[0].text.toStdString()` is another. The "Nothing completed in the chosen lists" expectation is wrapped, but not the way the formatter would wrap it. The `run()` helper sits on one line with its body, and the formatter would probably expand it because of the lambda inside. The same problems show up in the manage-lists, backup-manager and app-state tests: long `qWaitFor` calls, string concatenation broken after the `+` instead of before it, and includes not in alphabetical order, such as `services/app_state.h` placed at the top.

I could hand-wrap only the worst lines, but that keeps drifting. I'd rather produce exactly what the project's formatter produces. Then the result is stable, and a later formatter run won't move anything again. For the export test that means putting the file-contents comparison on two lines with its second argument aligned. The failure assertion moves the stream part onto its own indented line. The snack vector goes after `EXPECT_EQ(snacks,`, with the initializer list nested below it. `run()` gets its braces on their own lines.

The care needed is making sure nothing semantic changes. String literals must stay identical, including the "File '...' saved." text, the 4000 ms durations and the `false`/`isError` flags. Argument order must stay the same. The streamed diagnostic has to remain attached to the same `EXPECT_TRUE`. I also need to check that reordering includes doesn't rely on an include order that a header happened to need. Since every file includes what it uses, sorting should be harmless, but a full build will confirm it.

No new test is needed because behaviour is untouched. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits.